The report preview window can open partly or entirely off the screen. This happens when the stored position is larger than the display, or when it lies outside it. Its Print dialog also proposes a PDF named after the window title and saved in the home folder. It should propose the report's PDF file in the folder taken from the settings. The preview should always fit on the screen it opens on.

Today ReportEngine::preview applies the caller's geometry as it is, provided the rectangle is valid and not empty. A stored rectangle therefore wins even when it is bigger than the monitor. The QPrinter it builds gets a document name but no output file name. The print dialog then falls back to the title, which can be something like "Modulo:  'DistXdit'", and offers that as a file name in the home folder. I plan to add a trailing pdfFile parameter. When it is non-empty, the printer gets it as its output file name, and I switch the format back to NativeFormat so the real printer stays the default. For geometry, I start from the requested rectangle, or from the dialog's sizeHint when there is none. I bound its size to 9/10 of the available geometry of the parent's screen, or of the primary screen when there is no parent, which leaves room for the window frame. If the rectangle still falls outside, I centre it.

Callers have to pass the PDF path. rpPreview and anteprima can build it with FileStampantePdf from the report file's complete base name, so Aperto needs to keep that name. The test asks for a 9000×9000 rectangle, checks that the preview fits inside the primary screen's available geometry, and checks the printer's outputFileName against the path it passed in.